Folder-by-folder scans are meant to keep memory proportional to what a run copies. Today, though, every file chosen for copying still keeps its full source path, a separate destination path, and a candidate record across several per-file tables. Scanning large trees therefore costs far more memory than it should. The folder scan should keep its results compactly, per folder. Everything downstream must still behave as before for both kinds of scan: the preview listing, the dumped file list, progress totals, the files-examined and files-copied counts, the destination matching, and the attributes and sizes used while copying.

The copy side currently assumes one shape of scan result. CopyPhase takes FileList(), which is the scanner's FilesToCopy vector. It counts that vector and logs each path, either under the dump node or under the preview node, and in preview it sets FilesCopied to the vector's size. BeginProgress walks the same vector and looks up each path in Scanner->Candidates to sum BytesTotal. CopySingleFile repeats that lookup for the per-file progress size. In the direct copier, CopyFiles calls Scanner->LookupFile for each destination, and its CopySingleFile reads attributes from Candidates before falling back to the file system.

The scanner is changing so that a folder-by-folder reduction fills a per-folder copy list instead. That list holds the folder, its destination folder, and each name with its attributes and size. Candidates, FileMap and FilesToCopy stay empty in that mode. Without changes on this side, a reduced scan would look like "nothing to copy" and CopyPhase would return early. The memory saving is the whole point, so expanding the list back into path vectors and maps before copying would defeat it.

I want one small access layer that serves both scan kinds. FilesToCopyCount asserts that a scanner exists and returns the count from whichever structure the scan used, based on ReducedByFolder(). FileToCopy(i) builds a value holding source, destination, attributes, size, and a flag saying whether the attributes and size really come from the scan. For the reduced case, everything comes from the list, and an empty destination becomes "<no file match>", matching the convention the direct copier already checks. For the whole-tree case, it keeps today's behaviour: LookupFile for the destination and Candidates for attributes and size, with Known false if the path is missing. Building the strings per index is fine, because they live only for one file.

CopySingleFile is virtual and takes only source and destination, so the attributes and size need another route. Widening its signature would touch every override. Instead I remember the entry about to be copied in a member, via SetFileBeingCopied, and add ScannedFacts(Source, attr, size). It answers from that remembered entry when it is Known and the source matches. Otherwise it falls back to Candidates, and returns false when there is no scanner or no entry. The source comparison guards against a stale entry if CopySingleFile is reached another way. The direct copier keeps its file-system fallback for attributes when ScannedFacts fails. The base CopySingleFile ignores the result and leaves size at zero in that case, as before.

The direct copier's loop has to switch to the count and index accessors and call SetFileBeingCopied before each copy. The "Unable to match file" assertion now tests the entry's destination. FileList() stays, but its comment should say it is empty after a folder scan. Any other copier or caller that still walks FileList() or FileMap probably needs a look, since those would silently see nothing after a reduced scan. In CopyPhase, the two logging loops become one local helper to avoid repeating the iteration.

Tests should run a folder-by-folder scan through several paths. Preview should list every chosen file in candidate order and set FilesCopied to the count. A dumped list should show the count in its header. BeginProgress should give the correct FilesTotal and BytesTotal. The direct copier should apply the scanned attributes without consulting the file system. A folder with no destination should still raise the match assertion. The same cases on a whole-tree scan should give results identical to today's.